Several test suites each check signatures by assembling their own `openssl cms -verify` command line. Each one writes the signature, the CA chain and any detached content to temp files, runs the program and reads the output files back. The copies have already drifted in which flags they pass and in how they report failures. This shared helper should check a CMS/CAdES signature the same way as the other suites. It should still report the verified content and the signer certificates, so that its callers keep asserting on both.

Today `CadesVerifies` creates a `TempDir`. It writes `sig.der` and `chain.pem` there, with the chain coming from `SigningWorld::Get()->ChainPem()`, and builds an argv for `openssl cms -verify` with `-inform DER -binary -cades -purpose any -CAfile`. It asks for the signers in `signers.pem` and the content in `out.bin`, and in the detached case adds `-content`. After `RunProgram` it reads both files back, compares `out.bin` with the expected content, and searches `signers.pem` for each expected signer's PEM. The CAdES, PAdES and TSA tests carry near-identical copies of this logic, each with small differences, and that duplication is the problem.

I am moving all of them onto a single `OpensslCmsVerify` call in a new `testing/signature_check.h`. The call takes the signature, optional detached content, a trust mode and the CA PEM text. It returns a verdict with `ok`, `output`, the recovered `content` and the `signers` PEM. Because it accepts the PEM text directly, callers no longer stage `chain.pem`, and fixtures can drop their own `dir_` files. For `CadesVerifies`, I pass `std::nullopt` when the signature is not detached. I leave the trust mode at its default, which I expect to mean the `-cades` behaviour this helper used. That default needs checking against the header so that the `-cades` check is not silently lost. Failures now carry `verdict.output` rather than `run.error().Message()`.

The signer check still works by substring search of each identity's PEM, now in `verdict.signers`, so the helper must actually capture the signer output. The content-mismatch message stays the same. Worth pinning in a test: both the detached and enveloping paths still succeed, and a wrong expected signer still yields "signer missing".